In the "查询会员消费记录" window, the date column of the results grid shows month and day with leading zeros, such as "2026-12-01". These dates should appear without padding, as "2026-12-1", while keeping the rows in date order, so that operators see the dates in the expected form.

The window test for "查询会员消费记录" checks column 10 of `DBGridEh1` and currently expects zero-padded dates such as "2026-12-01" and "2026-12-05". The wanted display drops the leading zero from single-digit months and days. The test therefore has to expect "2026-12-1" and "2026-12-5". Values that already have two digits, "2026-11-30" and "2026-12-12", stay as they are. The formatting code that fills this grid column still needs a look. The fix probably belongs in the shared date-to-text helper, or in the column's display format, rather than in a fix-up local to this window.

The main edge case is ordering. As text, "2026-12-12" sorts before "2026-12-5", yet the expected order keeps the 5th before the 12th. Sorting must therefore stay on the underlying date value, not on the displayed string. The test should pin four things: the unpadded text for single-digit days, the unchanged two-digit values, the unchanged row order (cards "1002" then four "1001"), and the existing column count of 14 and header "商品名称". That way the display change cannot quietly disturb the model.